When a command run from the app reads standard input, such as `set /p`, `findstr` with no file, or `find` with no file, it waits forever and the window never gets its output back. Such commands should finish promptly with an empty input and return their output.

EjecutarComando runs a command through the process layer while pumping the UI so the window keeps answering. A command that reads its input, such as `set /p`, or `findstr`/`find` given no file, probably inherits an open stdin handle, or a pipe that nobody writes to or closes. The child then blocks on the read, and the pump loop keeps waiting for it to exit. The fix is probably to give the child an input that is already at end of file, for example the null device or a pipe whose write end is closed right away, rather than to add a timeout that kills it. A timeout would lose the output and make slow commands fail. I still need to check how the process layer sets up the child's std handles.

The test runs all three forms, each chained with `& echo fin`, and asserts that "fin" appears in the output. A hang must not freeze the whole suite, so the test uses a PumpUi subclass whose processMessages throws after 30 s. EXPECT_NO_THROW then reports that failure for the command that hangs.